The startup benchmark prints a friendly table: median and worst times for an empty QMainWindow and for NiloChequePrint, plus their ratio. Nothing reads that output reliably. Each benchmark should also print one line in a shared, tab-separated format that a script can collect across all benchmarks. The line should carry the figures and the goal the result is judged against.

Right now main runs timeChild alternately with --empty and --program, throws away the warm-up pair, and reduces each series to a Stats holding median and worst. It then prints a header naming the run count and QT_QPA_PLATFORM, one row per case, and the ratio of medians. That suits a person reading it, but the layout is different in every benchmark, so collecting the numbers means writing a separate parser for each.

I'm adding one line that starts with RESULT and uses tabs as separators. It holds the metric name, median, worst, the unit, and a last free-text column. The other benchmarks use the same column order, so one collector handles all of them. I keep the existing human output unchanged. For startup the metric is the program's median and worst in ms. The empty-window baseline does not fit the fixed columns, so it goes into the free-text column with the ratio and the goal of 1.3. Keeping the ratio as text means the collector does not need to know about baselines. The metric name must not contain a tab. While I'm here I rewrap the long printf and timeChild calls so they fit the column limit. A check should confirm there is exactly one RESULT line with six tab-separated fields.